The partial analyzer spends more time per frame than it should. Adding a candidate partial compares it against every partial already in the current frame, so a dense frame costs time quadratic in the partial count. Phase estimates also go through the general-purpose `std::arg`, which is slower than this analysis needs. The analyzer runs on every hop for every channel, so this overhead limits how many partials and channels fit in real time. I want the same results, meaning the same partials kept or rejected and phases accurate well below audible error, at noticeably lower cost per frame.

At present `addPartial` rejects a candidate if any existing partial in `cur_` lies within `kSameBins` of it. It finds this out with a linear scan over `cur_->count` entries. `continueHidden` and the other callers add partials one at a time, so filling a frame costs O(count²). Separately, `estimateFrequencies` and `refineFromPhaseAdvance` take `std::arg(cross)` for every bin or partial. That is a full atan2 with edge handling we never need, because we already skip a zero `cross`.

Since `kSameBins` is exactly one bin, a conflicting partial can only sit in the candidate's own whole bin or in one of the two neighbouring bins. I'll keep one record per whole bin holding the lowest and highest frequency seen there. Any partial in the same bin is automatically within one bin, so it rejects the candidate. In the bin below only the highest matters, and in the bin above only the lowest. A `static_assert` on `kSameBins == 1.0` guards that assumption. Rather than clearing the array each frame, I stamp entries with a generation counter that `markOccupied()` bumps. `markOccupied()` then re-marks whatever `cur_` already holds. It must run before the first `addPartial` in a frame, so I call it at the top of `continueHidden` and note the ordering in the header. Each successful add marks its own bin. I chose this over sorting plus a binary search because partials arrive unsorted and `sortPartials` runs later.

There are edge cases in the indexing. The table has `bins_ + 2` entries, so bin b lives at index b + 1 and the neighbours of bin 0 are still addressable. A candidate is only considered when it lies between 1.0 and `bins_ - 2.0`, so its index and both neighbours stay within range. Existing partials could lie anywhere, so `markOccupied(double)` clamps their index to 0..`bins_ + 1`. Partials outside the band then pile into the end entries, which no admissible candidate ever reads as its own bin. Using `floor` rather than truncation keeps negative values in the bottom slot. The table is allocated in `prepare`, and the header needs the `Occupancy` struct and the stamp.

For phase I'll use a shared inline `phaseOf`. It works in the first octant with the smaller part over the larger, and reduces the ratio to within tan(π/12) via the π/6 identity. It then applies an odd series to the 15th power, which should keep the error below about 2e-11 rad, and restores the quadrant from the signs. The `nu` and `advance` formulas are otherwise unchanged. Other files get a matching `nearestBin` replacing `lround`, and a cheaper cluster fit for groups away from DC and Nyquist.

Tests should pin down that the set of partials accepted is identical to the old linear scan. That includes partials just under and just over one bin apart across a bin boundary, several partials in one bin, and candidates near bin 1 and `bins_ - 2`. The stamp must also stop a previous frame's marks from leaking into the next. For `phaseOf`, tests should compare it against `std::arg` over all four quadrants, on the axes, at the octant diagonal, and around the reduction threshold, within the stated tolerance.